Every consumer of a read package re-checks the same structural facts before using a group's slots: whether a slot's subgroup index falls inside the subgroup, packet header and packet file lists, and whether a group claims more subgroups than it has slots. The atlas planner and the package-information builder each check this with their own wording, and the planner also has its own texture-range check. These facts should be settled once, when the package is read, so that later stages trust the records and report problems consistently. The tests should follow, and stop pinning list capacities.

Right now visitPackageInformation works out knownSubGroups as the minimum of the three per-subgroup list counts. It throws a PackageFormatError when a group's subGroupCount exceeds its slots, which is capped at groupSlotCount, and again when a slot's index reaches knownSubGroups. The atlas planner repeats this in run and planGroup with different text, and records the failure as a slotError on a PlannedVisit. reportVisit later throws that error, and firstCertainStop stops at it. The planner also leaves a texture null when firstTextureIndex plus atlasIndex runs past the texture list, and textureBeyondList throws for that case. That makes three places doing one job, each with its own message.

The cause is that nothing upstream promises these invariants, so every reader guards for itself. The better fix is to make the package reader the single authority. I want readPackage to reject an out-of-range slot or an oversized subgroupCount before any consumer runs. Then the planner can loop over slots directly, and the information builder can index subGroupInfos[k] without a guard. For textures, the planner should call one shared lookup that throws with a labelled context, using recordLabel for the subgroup and the file, in place of storing nullptr and checking it later. I considered keeping the checks as defensive duplicates. That would keep the diverging messages and the slotError plumbing alive, so I will remove them along with the <algorithm> include and the slotError and null-texture branches in firstCertainStop.

This test file has to follow. The MalformedCase rows for SubGroupIndexBeyondTheSubGroups, SubGroupWithoutPacketHeader, SubGroupWithoutFileList and MoreThan64Slots exercised checks that no longer live in buildPackageInformation. They belong in the reader's tests, and I still need to check that those cover the same ground. The sibling test's MissingFileList damage case goes for the same reason.

ControlBytesInNamesAreShownAsHex is the subtle case. It only asserts how a group name full of tab, quote, backslash and control bytes is escaped in the "group 1 …, slot 1" context. It used to reach that context through a bogus subGroupIndex of 9, which no longer raises anything at this layer. I need a different fault that still fails inside the per-slot try block for group 1, slot 1. Setting compressionFlags to 4 on packetHeaders[2] should do it, because that header probably belongs to the subgroup that slot 1 points at. The per-slot error path then still prefixes the group context. The expected substring stays the same, so the test still pins the escaping.

I am dropping the capacity() assertions on locId, resources, atlasResources and groups. They tie the tests to how much storage the lists reserve, which is not part of the contract; count() and the contents are what callers rely on. The test name loses "AndTrimsBothLists" to match. Whether the trimming itself stays is a separate question, but the tests should not depend on it.

For coverage, this file should keep checking that rebuilding replaces old content, that all sixty-four slots are usable, and that texture-number overflow still reports "texture number 4294967296". The reader's tests need to assert the out-of-range index and too-many-subgroups rejections with readable messages. One edge case to watch is a slot index that is valid for subGroups but not for packetHeaders or packetFileLists. The reader has to check all three lists, not just one.